A write that waits for room on a full socket checks its stop flags on a fixed one-second cycle that no timing can change. So no test can tell whether a host's stop really wakes the blocked write at once or is only noticed on that cycle. That interval should be a timing like the others, with today's second as the default.

Today CSocketLink::Send and CClientComms::SendRequest call quillon_platform::SendAll with only dAbandonWriteSeconds taken from GetTimings. How often the waiting write looks at its stop flags is probably a fixed second inside SendAll. With that second in place, a test of "host stop ends the write at once" passes whether or not the wake through WriteWake() or m_workerWake works, because the poll alone ends the write within about a second. I am adding dWriteWaitSeconds to CTimings with a member default of 1.0 and putting 1.0 in DEFAULT_TIMINGS, so timings built without it keep the fixed second. Both callers read GetTimings() once into a local and pass both values, so the two numbers come from the same timings. SendAll's signature and body also need the new parameter, and any other callers need a look.

The test sets both the wait interval and the abandon limit to a minute. It fills the link's socket against a decoder that has stopped reading and waits until the unread bytes settle. Then it calls StopLinks(true) and expects the token back within a bound of seconds, far shorter than either minute. If the stop is missed, the test resets the decoder so it can still end. ExpectLinkGone gets a flag so the token is not waited for twice.